Inquiry pages spell out their grid columns as positional brace lists of title, field, width, alignment, format and flags, and this file carries its own small helpers for amount and date columns while other pages keep different ones. The lists are hard to read, easy to get wrong, and the same kind of column ends up with different widths or formats from page to page. The stay-related column sets here should be written in the same short, named form the other inquiry pages are moving to, with no change to what the grids show, print or sort.

Right now StayKeys returns five hidden key columns, each written as a full brace list with width 0, Left alignment, an empty format and the Hidden flag. StayColumns builds the visible stay columns the same way: room number at 60 wide, centred, printed and sortable; guest name at 100, left, printed, sortable only when sortGuest is set; room type at 55, centred, default flags; nights at 35, right, default flags; and check-in and check-out dates through the file-local Date helper, which fixes them at 80 wide, centred, with the "9999-99-99" format, and makes them sortable only when the matching argument is true. Amount is a second local helper that builds a right-aligned ",0" column.

The trouble is that every page repeats these positional lists and grows its own helpers, like Date and Amount here or a Printed helper elsewhere. The meaning of "Print | (flag ? Sort : 0u)" or a bare trailing {} is not obvious, and a slot shifted by one compiles happily. Shared builders for the common kinds of column, with a chainable way to toggle sorting, say what each column is and keep the kinds uniform across pages.

So I rewrite both functions with the shared builders: hidden columns for the keys, a key column for the room number, a text column for the guest name, a centred one for room type, a number column for nights and date columns for the two dates, with the sort choice passed through a sorted call rather than spliced into the flags. I want this over just keeping Date and Amount and converting the rest, because local helpers are exactly what drifts apart between files. Once nothing here calls them, Date and Amount go; if anything else in this file still uses Amount it has to move to the shared amount builder first, which I still need to check.

The edge cases are in the defaults. The date builder must come out at 80 wide, centred, with the same date format the local helper used, or the printed layout changes. The text and key builders need Left and Center alignment and the Print flag, and sorted(false) must leave Sort off instead of only being able to add it. The centred and number builders must keep the plain default flags the room type and nights columns had, not quietly add Print or Sort. Hidden columns need width 0 and the Hidden flag.

A test should call StayColumns for all eight combinations of the three booleans and compare each column's title, field, width, alignment, format and flags against the values the brace lists produce today, and do the same for the five StayKeys entries.